Every place that reads text from a buffer bound as SQL_C_CHAR after a fetch repeats the same handling. This covers NULL values, texts longer than the buffer, and the conversion back to system text. The table listing and the row value reader each do it their own way, and the copies can drift apart. There should be one shared, consistent way to do this.

Today `listTables` and `storeValue` each decide on their own whether a fetched value was cut. A value counts as cut when the indicator is negative or at least the buffer size. For a cut value they take the length from `strnlen` up to `bufferSize - 1`, so they never read past the buffer. They then call `fromDatabaseText` with the matching `TextCut`. They already differ in small ways. `listTables` treats SQL_NULL_DATA as an empty view after the cut check. It always uses `strnlen`, even when the indicator is exact. `storeValue` trusts the indicator when the value is not cut. I want one helper in the odbc text module, `fromBoundBuffer`, taking the buffer, its size, the indicator and `maxBytes`, so both callers become one line.

The helper returns empty for SQL_NULL_DATA and also for a zero-size buffer, because `bufferSize - 1` would underflow there. It has to check NULL before the "negative means cut" rule, since SQL_NULL_DATA is negative too. I keep the indicator's exact length when it is within the buffer. The header needs `<sql.h>` for SQLLEN. The source file needs `<sqlext.h>` and `<cstring>`. Tests should pin down four cases: NULL gives empty, an exact fit is not cut, an overlong value is cut at the terminator, and a zero-size buffer gives empty.